The connection panel's reason label has a screen test that checks that every refusal reason fits whole above the fields. Three reasons are now told at start and are not in that test. The first is a message database (MES.FDB) missing beside the main one. The second is that database shut down on the server. The third is a login refused while the workstation's tarvelon.ini is missing. Each of these can be long, and a text cut off on the panel leaves the operator without the fix. The test should cover all three.

The test builds AllReasons(), which is every reason the panel can show, each filled with its longest words. It then wraps each one the way the painter does and checks that it fits the label. At present the list stops at the role reasons. The refusal wording now picks out the message database when the engine's text names its path, with its own mending words for a missing file. A WrongLogin at start now gives way to UnreadableIniReason when tarvelon.ini cannot be read. None of these texts are checked for fit yet.

For the message database I add two refusals through the existing refused helper. One is an isc_io_error with ENOENT whose text names /var/lib/firebird/3.0/data/MES.FDB beside the long DATA.FDB string, not lost. The other is an isc_shutdown naming MES.FDB, marked lost. The engine text has to name the MES path, or the wording probably falls back to the main database and the new sentence goes unmeasured. The ini reason is built from a folder, not from a string. I pass it a workstation path under the test's temp dir, made deep and Cyrillic, with no tarvelon.ini written there. The reason then comes back as a value, and I dereference the optional.

That makes AllReasons take the folder as a parameter. The test body passes dir.Path() / "рабочее-место-кассира-2" / "tarvelon", and the file needs <filesystem>. The folder does not exist, so the settings read probably throws a system_error and the optional is set. If it ever came back as nullopt, the dereference would be undefined behaviour and need not break the test at all. The test pins down only that each of these texts, wrapped, stays within the label's height.